The translator's front end can only be run as a whole command-line job: it reads every file from disk, prints its messages and ends the process. The language server needs to run the same front end many times in one process on an open document, seeing the editor's unsaved text (included files too) and collecting messages instead of printing them. It should also be able to stop after parsing or after resolution. The command-line tool must behave as before.

Today runTranslator resets errorCount, otdFileCount and the other run-wide scalars, creates the string pool and the Context, clears the registries and creates the root, all inline before parseCommandLine. If the Context or the root cannot be made, it reports message 45, releases what exists and returns 255. I am moving that setup into a static helper that takes the caller's hooks and returns the root, or null after message 45. The hooks go into context->hooks right after the Context is made, before any file is opened, so the parser can ask the caller for a document. runTranslator passes null hooks, which keeps the disk reads and printed messages. The per-run cleanup stays in releaseRun, so I am not copying it.

On top of this I am adding an entry point that parses one path and runs resolve, then expand and a second resolve. It stops early when errorCount is nonzero or when lastStage says to stop at parse or at resolve. It returns the root even after errors, because the caller still needs the tree and its messages. A matching release call frees the run. includeDepth has to move into the Context so each run starts at zero. Tests should check that two checks in a row share no leftover state, that each stop stage is honoured, and that an open document overrides the file on disk.